The slot helper's test support has to keep pace with how the helper is now meant to behave. Today a test reaches a slot by its port alone. Anyone who can reach loopback can open a command connection. The reply file and its folder keep whatever modes they were made with, and a script file may come from any path. The goal is that a slot belongs to the user who started it. Only a client holding the per-start value from the reply file can command it, the reply file and its folder are the user's alone, and scripts come only from the program's own folder. The tests must exercise and check all of this, including from another local user's point of view.

Right now TSlotTestClient takes a bare port, connects to 127.0.0.1 and reads the greeting straight away. NavigateSlot and CallSlotFunction pass the port through, and TSlotProcess::Port() pulls it out of the reply file. TPrivateFolders redirects only XDG_DATA_HOME and TMPDIR. CallSlotFunction drops its script anywhere in the test folder. All of this assumes a port is enough to talk to a slot and that the helper will read a script from any path it is given.

The helper is changing in three ways the harness has to follow. The reply file carries a secret line, and every connection must send that secret before the greeting comes. The reply file and its folder get tight modes. Scripts are accepted only from a files folder the helper is told about. A test client that stays as it is today would stall or be refused at the first connection, so every caller has to change anyway.

I'll bundle the port and the secret into one small TSlotEndpoint value, and TSlotProcess::Endpoint() replaces Port(). I could add a second string parameter to every helper function instead, but the two values always travel together. Passing them separately invites calls that pair one slot's port with another slot's secret, and it makes every signature longer. With a single value, call sites only change type: a local named Port can stay as it is and now holds an endpoint. The client constructor sends the secret followed by CR LF, then reads the greeting, so the greeting is no longer read in the initializer list. Reply() leaves out the secret line, so any test that compares the reply text keeps working, and the secret lives in its own member. I'll also record the reply file's permission bits at load time as ReplyFileMode(), because the helper may alter the file later and the test wants the mode the helper left.

For scripts, TPrivateFolders makes a "files" folder next to data and tmp and sets the helper's files-folder variable to it. CallSlotFunction then writes its scripts under "files/". The header comments need to say this, because a script outside that folder is now expected to be refused.

The hardest check is that another local user gets nowhere. That needs root to switch identity, so I'll add REQUIRE_ROOT beside REQUIRE_BROWSER, built on geteuid() and needing unistd.h. Like REQUIRE_BROWSER, it skips when run locally and fails under CI, since CI runs as root and a skip there would hide a missing check. RunAsAnotherUser runs a small probe through setpriv as uid and gid 65534 with cleared groups. It hands the probe the port, a line to send and the paths to try reading, then returns whatever the probe wrote to its output file, or an empty string if the file never appears. It throws if the probe does not exit within 60000 ms. Because root made the test folders, the test has to open the folders above the helper's own to 0755 first. Otherwise the folder modes, and not the helper's, would be what keeps the probe out.

The tests should pin down several things. The reply file is 0600 and the slots folder is 0700, even when an earlier run left that folder at 0755. The secret is 64 lowercase hex digits and different on every start. A script outside the files folder gets 550 with its fixed message. A file in that folder that is not a script gives only the error position, never its contents. The other-user probe can neither command the slot nor read its files.